When a rule routes one folder level to the email library, only that folder is made there. Its child folders are still made in the rule's own library. The work that follows each new folder may also act on the wrong library. That work covers inheriting the parent's security, writing the row's profile links and the email addressee, and recording the workspace entry. Any of these steps can land on an unrelated document in the rule's library that happens to share the routed folder's number. The routed folder and everything beneath it should be created, secured and profiled entirely in the email library. Documents in the rule's library should stay untouched.

The current behaviour is visible in the existing test for the email library. A level whose name matches EmailOverrideName is created in EmailOverrideLibrary (ORALIB), and the log says "Setting library for folder ... to ORALIB". The child level "Filed" is then expected in LAWLIB. So the switch applies to one folder and nothing below it. Document numbers are per library, so a number ORALIB hands out can belong to a completely different document in LAWLIB. Any step keyed only by number against the rule's library can therefore hit that other document.

The clearest example is security inheritance. InheritSecurity today takes a single library. It reads the parent's trustees and writes the item's trustees and DEFAULT_RIGHTS in that same library. For a routed folder those are different places. The parent "Top" lives in LAWLIB, and the new folder lives in ORALIB. I'm giving InheritSecurity both libraries: where the parent folder is read and where the item is written. I'm updating its callers, and its own tests now pass Law twice. I prefer this to switching the session's current library around each call. An explicit pair can't leave the session pointed at ORALIB, and Current() must still be LAWLIB at the end. Profile-link values, PD_ADDRESSEE from the email template, and the workspace registry entry probably have the same single-library assumption, so each needs a look. Child folders must inherit the routed folder's library rather than fall back to the rule's.

The hard edge case is the number collision, so the test forces it. It finds the highest DOCNUMBER across both libraries and adds 500. It inserts a restricted LAWLIB profile with that number, DEFAULT_RIGHTS 1, and an LGARCIA trustee. Then it sets ORALIB's DM_NEXTKEY so the routed folder receives exactly that number. Asserting routed == shared guards the setup itself. Afterwards the LAWLIB twin must still have only LGARCIA=255, DEFAULT_RIGHTS 1, no MATTER and no addressee. A second subtlety is that inheritance is a per-library rule setting. The test turns RULE_PROFILE_INHERIT_SECURITY on only for LAWLIB's CLIENT MATTERS rule and reloads rules. That pins which library's rule decides: LAWLIB's.

For the workspace, the test makes LGARCIA a member of a MAILTEAM group and builds the workspace cache. It sets RULE_WORKSPACE_AUTHOR, the group, and a name template "Mail of %AUTHOR%". The registry entry stays in LAWLIB and is named after the routed folder's author, which is "Mail of ADMIN". Its LIBRARY value must be ORALIB and its LINKID must be the routed number. A link pointing at LAWLIB, or at a LAWLIB document, would silently open the unrelated twin.

The trustee helpers that TrusteeTest had privately move into shared test utilities as TrusteesOf and GrantTrustee. They now join SECURITY to PROFILE through DOCNUMBER inside the named library, so the folder-chain test can read trustees in ORALIB by number. The failing SQL wrapper moves out of TrusteeTest too. InheritSecurity gains cases for a cross-library read and write, and for a rejected read that leaves the item untouched.

The test should pin down several things. No "Inbound MAIL" or "Filed" folder appears in LAWLIB. "Top" files the routed folder, and the routed folder files "Filed" in ORALIB. Both ORALIB folders carry APATEL=45 from Top and MATTER 7 from the profile link. The addressee sits on the routed folder. ErrorCount is zero, there is exactly one MATTER tracking row, and the session ends on LAWLIB.